Several format probe test files do not follow the project's formatting conventions. Their own header is grouped with the other includes instead of coming first, and some lines run past the column limit. Bring them into conformance so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In this MNG test file, "formats/mng.h" sits between <gtest/gtest.h> and "formats/probe_test_util.h". The formatter's include rules, as applied to the related test files, want the header under test in its own block at the top, followed by a blank line, then gtest, then the shared test utilities. The run_probe call in ReportsFrameSizeAndEndChunk also overflows the column limit. The cleaner fix is to rewrap it so Mode::Info and "anim.mng" move to the continuation line, rather than restructuring the call or adding a temporary. The same treatment applies to the MAG, XCF, BMP and GIF tests.

This is whitespace and ordering only. Every string value, argument and expectation stays byte-for-byte the same (one long BMP literal is split into two adjacent literals that concatenate to the same text), so the assertions are unchanged and no new test is needed. The check is that the suites still build and pass, and that rerunning the formatter over these files changes nothing more.